The shared whole-number reader answers only true or false, so a number too large for long long looks the same as text that is not a number. The alarms file reader needs to keep out-of-range alarms as far-off values, so it still parses digits itself. Make the shared reader tell the two cases apart.

Right now ReadWholeNumber checks for an optional sign followed by decimal digits. It then calls from_chars and returns false both when the text is not a number and when from_chars reports an error, which for digit-only text means the value is out of range. ReadAlarm in the alarms file has to treat an out-of-range alarm as a whole number at the nearest end of the range, so it keeps its own copy of the sign-and-digit check plus a from_chars call. I want one parser with a three-way result (read, not a number, out of range). When the value is out of range, it stores LLONG_MIN or LLONG_MAX depending on the leading minus. Each caller then decides what out of range means for it.

ReadWholeNumber stays as an inline wrapper that is true only for a clean read, so its existing callers keep the same behaviour. ReadAlarm then rejects only text that is not a number and clamps the long long result into the range of long. Dropping the end == last check is fine because the digits are already checked. The tests should cover overflow just past LLONG_MAX, a large negative that lands at LLONG_MIN, and a plus-signed huge number with a trailing letter still counting as not a number.